The host's status helpers, c_status_ok and c_status_fail, can crash the interpreter when Python code that runs during the check reassigns a module global. A status object whose `__eq__` rebinds `CSDK_OPERATE_SUCCESS`, or an SDK strerror or logger that rebinds its own module-level name while running, can free the object the C code is still using. Both helpers should behave exactly as their plain Python versions would in these cases: return the comparison result or log the failure, and never touch freed memory. Even unusual user code must not take the process down.

Today `compare_with_success` and `log_failure` get module globals through `lookup_global`, which gives back a borrowed pointer. In `compare_with_success`, that pointer goes to `PyObject_RichCompare`, which can call the status object's `__eq__`/`__ne__`. If that method rebinds `CSDK_OPERATE_SUCCESS`, the module dict may drop the last reference to the old value while the comparison still holds it. `log_failure` has the same problem twice. The `strerror` callable is borrowed across a call to itself, and `logger` is borrowed across `PyObject_GetAttr`, where a custom `__getattr__` can run. The C int fast path only compares pointers and integers, so it is not at risk.

The fix is to own every global for the duration of the work that could rebind it. I wrap each lookup with `Owned::incref`. For the success constant I use `success_value()`, a helper that hands back an owned reference directly. I have to confirm what it does when the lookup fails, because the `if (!ok) return nullptr` check relies on an error being set. The fast-path test `g_success.value == ok.borrow()` keeps the same meaning: it is still an identity check against the cached C int value. I considered re-reading the global after each call. That would not match what the Python code does, which keeps using the object it already fetched. Holding a reference gives exactly that behaviour. This file also switches from including the wrappers registry header to `function.hpp`. The wrappers side no longer declares `prepare_params`/`new_row_function`, and `Params` and `Owned` should come from the module headers. The build will confirm this.

Tests should cover three cases. First, a status whose `__eq__` rebinds `CSDK_OPERATE_SUCCESS` to a new object and then drops the old one. Second, a strerror that rebinds its module name when called. Third, a logger whose `__getattr__` rebinds `logger`. In each case the helper should give the same result as the pure-Python version, and it should not crash, even under a debug build that poisons freed memory.